Loading a .pat file that contains no usable step line, such as an empty file, currently reports success and shrinks the pattern to a single step, so the user's existing pattern is silently lost. Such a file should be reported as a failed load and leave the current pattern exactly as it was, including its length and notes.

At the end of TarvonPattern::Load, after reading lines up to the first malformed one, the code closes the file, calls setLength(stored) and returns true no matter how many steps were read. The existing malformed-files test pins this down: an empty file loads as ok with length 1, so setLength probably clamps zero up to one. A file whose first line is too short, like "xy", probably stops reading at once and ends the same way. The fix is to return false when stored is 0, after the fclose, so the file is still closed, and before setLength. I prefer failing here over treating an empty file as a valid one-step pattern, because the caller can then keep or report the old state. I still need to check whether any earlier path writes into the pattern's steps before this point. If it does, "unchanged" holds only for the length.

The header comment on Save/Load should state that a file with no step line fails and leaves the pattern as it was. In the test, the empty case becomes ok false with the length unchanged. I add an "only a short line" case and compare the length against the value read before the load. The first-pitch check should then run only for successful loads, not whenever the content is non-empty.